The build tests keep repeating the same setup whenever they check how a sprite spec reads from markup. Each test builds a render spec from a sizes tag, wraps a sprite or headline tag, threads a running counter through the read, and then pulls out each cell rectangle by hand. This noise hides what the tests are checking and makes new sprite-spec tests slow to write. The shared test helpers should offer this setup directly, including a standard set of cell sizes, so sprite tests stay short and consistent.

The shared helper header already wraps markup into a single tag as if it came from a file, captures reports, and turns a fatal exit into its message. It has no support for sprite specs. Any test of SpriteSpec::Read currently needs a RenderSpec filled by ReadSizes from a sizes tag, a OneTag for the sprite markup, a running int32 counter, an optional previous-name pointer, and a flag saying whether the tag is a headline. I want to gather that into helpers in the same namespace, next to OneTag and FatalOf. That means the header needs render_spec.h, sprite_spec.h and attrib_readers.h.

The plan has four parts. A default sizes string gives large cells of 128 by 256, with the medium and small sizes halved at each step. ReadSizes turns that string, or any markup passed in, into a RenderSpec. There are two ReadSprite overloads. The first fills a caller-owned spec and keeps the running counter live, so a test can read several sprites in a row and can pass a previous name. The second returns a unique_ptr, because SpriteSpec cannot be copied. The headline flag comes from TagName(*tag) == "headline". It is not a separate parameter, so callers cannot get it wrong. CellsOf sizes a vector of Rect from SpriteCount() and calls CellRect for each index, using a CellOrigin and a CellRecord that get thrown away. It does this because tests probably care only about the rectangles.

Default arguments like sizes = ReadSizes() are evaluated at every call, which is fine for test code. Inside CellsOf the index casts go between size_t and int32. These helpers only reshape existing calls, so the real coverage belongs in the sprite-spec tests that use them. Those tests should check that the cell rectangles match the default sizes, and that a headline tag is read differently from a sprite tag.